The ThreadPool test StopNeverRunsQueuedTasks assumes a fixed 100 ms sleep is enough for stop() to take hold before the blocking task is released. On a loaded machine the stop may come later and the test fails spuriously. It should wait for the actual stop instead.

Right now the test starts a thread that calls pool.stop(), sleeps 100 ms, then releases the first task and expects only that task to have run, so ran ends at 1. If the stopper thread hasn't reached stop() by the time release fires, the lone worker is free to pick up the queued task, which adds 100. The test is guessing at timing, and the guess can be wrong. The pool has no way to ask whether stop has been called, so I'm adding isStopping(). It reads the stopping flag under the pool's lock, the same way isIdle() takes its snapshot, and its comment notes that workers may still be finishing the tasks they hold.

The test will poll isStopping() every millisecond before calling release. A 60-second deadline guards only against a stop that never comes. After the loop, EXPECT_TRUE(pool.isStopping()) turns a hang into a plain failure rather than a silent pass. I'm not reusing the 100 ms with a bigger number, because any fixed sleep still races and slows every run. With the flag in place, the test pins down the behaviour it means to check: once stopping is set, a queued task never runs, even after its worker frees up.